The reopen-socket tests are longer and more repetitive than they need to be. Two tests cover overlapping ground: one feeds malformed requests, the other checks answering and a stalled client. Waits for the "shown" count are spelled out each time. Permission checks use raw stat calls, and the other-user test is fussier than its point needs. I want the file shorter and easier to read, with the same behaviour pinned down: only the exact request is answered, a slow client blocks nobody, bad input is dropped without an answer, and other users are not heard.

Right now the fixture has two separate tests on one server. AnythingButTheOneRequestIsDropped sends eight malformed byte strings, each under a SCOPED_TRACE, and expects the connection closed with nothing sent. It then sends a request cut short by the client's close, and ends with shown at 0 and no open connections. RequestsAreAnsweredAndOneInPiecesDoesNotHoldUpAnother lstat's the folder and socket for mode and type. It then holds a half-sent request open while a real client is served, finishes the stalled one and waits for shown to reach 2. Last, it lets a silent client time out. Both tests build the same server and walk the same lifecycle, so I fold them into one: OnlyTheOneRequestIsAnsweredAndOneInPiecesHoldsUpNoOther.

The order inside the merged test matters. The permission checks come first, then the stalled client and the two deliveries, then the malformed strings, the cut-short request and the silent client. Once the malformed loop and the cut-short request are done, I wait for openConnections to reach 0. The final check becomes shown == 2: the bad input added nothing to the count. That says what the old shown == 0 said, now counted on top of two real deliveries. SCOPED_TRACE gives way to streaming the bytes into the expectation message. That is enough to tell which input failed, though embedded NULs print oddly either way.

The "shown == n within 5 seconds" wait repeats, so I add a small shownTimes helper on the fixture and use it. I don't use it in the successor block, which counts its own successorShown. The three string members go on one declaration, and `error` in the constructor becomes the existing `detail` member. For the permission checks, std::filesystem's symlink_status gives type and permissions without following links, like lstat, and reads more plainly. The same goes for the one stat in OnlyAFolderOfThisUserAloneIsTrusted, where the follow-links status matches the old stat.

In AStoppedCopyIsHungOnceTheAnswerIsDue the child now stops only if listen succeeds and exits 1 on any path afterwards. The parent waits with WUNTRACED, so a child that never stops shows up as exited rather than stopped. I still need to check that nothing later relies on the old exit code 0 after a continue. In OtherUsersAreNotHeard, 0755 on the temp dir, run and folder is enough for nobody to reach the socket, replacing the mixed 0711/0755. The child's separate exit codes 3 and 4 fold into a single check on connected, closed and an empty reply, exiting 0 or 5. A failure then says less about where it broke, which I accept. The setuid failure still exits 100.

I also drop the filesystem::exists(socket) check in the successor block. The request being Delivered to the successor right after server.reset() already shows the socket survived the predecessor. A few includes go: chrono and string, and the PollRunLoop header. The file still uses std::chrono and PollRunLoop, so I have to confirm they arrive through future and the reopen server or process headers, or the build will say so.

The tests should keep pinning down these things. The folder is 0700 and the socket is a 0600 socket. A client sending in pieces blocks nobody and is answered "ok\n" once complete. Every malformed input and a request cut short are closed with no answer and no show. A silent client is let go within kRequestTimeoutSeconds plus margin. In the busy-copy test, open connections stay within kMaxConnections.